Every tegaro-sheet command currently starts a GUI application whenever it is render or convert, and every invocation links against Qt Gui. Plain commands such as cat, info or records only read a workbook and print text. They should start without Qt Gui and its libraries, and they should start quickly. Only drawing work, meaning render and convert to PDF, needs fonts and pages. Converting to .xls needs none of that. The drawing commands must behave as before.

Right now main() treats any argv[1] of "render" or "convert" as drawing. In that case it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication; otherwise it builds a QCoreApplication. usage() and readBook() sit in the main file, inside the sheettool namespace. The result is that the tool always depends on Qt Gui. Convert to .xls also gets a GUI application even though it draws nothing.

I plan to move the drawing commands into a separate module that is loaded only when a command draws. That means render always, and convert only when the output ends in .pdf. The other commands then never load Qt Gui. Keeping one binary and only choosing the application class would still link Gui for every run, so the split has to happen at the library level. The drawing module needs usage(), readBook() and the convert argument parsing just as the text commands do, so these move into the shared commands file that both sides build. parseConvert returns 0, or the exit code after it explains what is wrong: 2 from a bad sheet number, or usage() when there are not exactly two files. It collects each --sheet as a zero-based index. main's own pre-check has to skip the value after --sheet in the same way, so that a sheet number is never mistaken for a file. The header gets a comment saying where render and PDF convert live now.

Tests should check three things. convert IN OUT.xls must run without the drawing module. convert IN OUT.PDF must load the module, which means the extension match is case-insensitive. A missing module must give a clear error and exit code 1. Wrong file counts should print the usage text and exit with 2.